Every custom-painted control and form handles WM_PAINT by calling BeginPaint, doing its drawing, and then calling EndPaint by hand. The Label and Image controls, the dialog form, the main form and the custom button each repeat this, and Label and Image also fetch the client rectangle the same way. Any early return or exception added to one of these paths would skip EndPaint and leave the window invalid. I want every paint handler to end painting reliably on every exit path, with less repeated boilerplate.

Today Label::OnMessage and Image::OnMessage each declare a PAINTSTRUCT, call BeginPaint on hwnd_, call GetClientRect into a local RECT, draw, and call EndPaint just before returning 0. Label also selects a font into the DC and restores the old one before EndPaint. Image fills with the COLOR_BTNFACE brush and then draws either the bitmap or the icon. The pairing is correct now, but it depends on nothing between the two calls returning early or throwing. The same pattern shows up in TDialogForm, TForm1 and TMyButton.

I will add a small non-copyable RAII type next to the existing Gdi and MemoryDc helpers in the same header, which already follow this cleanup-at-scope-end style. Its constructor calls BeginPaint and GetClientRect, and its destructor calls EndPaint. It exposes dc() and client(). I make it non-copyable so that two copies cannot both call EndPaint. Having it fetch the client rect keeps Label and Image shorter. The forms and button ignore that rect, and one extra GetClientRect per paint costs very little.

Ordering needs care. In Label, SelectObject(hdc, old) runs as an ordinary statement before the scope ends, so the font is still restored before EndPaint. Image binds client by const reference, which is fine because the referenced rect lives inside the scope object. Label copies the rect instead, presumably because DrawTextA takes a non-const RECT pointer. The other WM_PAINT handlers that still pair BeginPaint and EndPaint by hand should be checked and converted too. A test should confirm that each control still paints and validates its region, so no repeated WM_PAINT follows, and that Label's font selection is restored.